Two of our benchmark sources each contain their own copy of the same synthetic animated-emoji generator: a 256×256 shaded face whose eyes and mouth move, built into a 100-frame strip with 40 ms delays. The copies are identical except for their comments, and they can drift apart silently, which would make the benchmarks measure different inputs without anyone noticing. I want a single definition of this test animation that both benchmarks, and any future test, draw from, while the frames they produce stay the same as today.

Right now this benchmark defines an anonymous-namespace `emojiFrame(index)` that paints with QPainter. It fills a transparent RGBA8888 premultiplied image and draws a radial-gradient face. The eye positions and the mouth chord come from an angle that steps through a full turn over 100 frames. `hundredFrames()` then builds a static Filmstrip of 100 such frames with 40 ms delays. Another benchmark carries the same code almost word for word. Duplicated fixtures like this are the risk: nothing keeps the two in step.

The shared test-image header already holds helpers like `discImage` and `gradientImage`, so that is the natural home. I'll declare `animatedEmojiFrame(index, frameCount = 100)` and `animatedEmojiStrip(frameCount, delayMs)` in the `test` namespace. For that, the header has to include Filmstrip.h. Making the frame count a parameter lets the angle step scale with the strip length, so a shorter strip still loops smoothly. The default of 100 reproduces today's frames exactly. Each benchmark's `hundredFrames()` then becomes a one-line static init calling `test::animatedEmojiStrip(100, 40)`. The QPainter and cmath includes can go from both files, and the implementation moves to the helper's source file, which still needs writing.

The main thing to get right is fidelity: the format, the transparent fill, the colours, the geometry and the angle formula must all come across unchanged, or benchmark numbers stop being comparable with earlier runs. The benchmark targets probably also need to link the helper's source, which I still need to check in the build files. A small test could confirm that the strip has the requested frame and delay counts, 256×256 frames, a transparent corner pixel, and that consecutive frames differ.